There is no way to take a screenshot of the game from the window. Players want to press F12 and get a PNG of the game's client area saved in their desktop's pictures folder. That means honouring a localized folder named in user-dirs.dirs, such as "Bilder", and putting shots in a Torvane subfolder. The file name should start with the game's name. The image should be the game at 1x, whatever the current window scale, so that shots taken at different zoom levels match and stay small.

The scaled window test suite already checks how a scaled window places and sizes its dialogs. It has the fixture helpers I need: OpenAtTheMenu, window->SetScale, and game.Dir(). There is also a renderer, RenderClientArea, taking window->Form().Form and LoadFormAssets(). By default it probably renders at 1x, and another test passes ViewScale::Integer(2) to it for a README artefact. So the F12 handler should render the client area through that same function at identity scale rather than grab the widget's pixels. A widget grab would capture the 3x scaled, possibly smoothed picture and would depend on QT_SCALE_FACTOR.

To find the pictures folder I plan to rely on Qt's standard locations, which read $XDG_CONFIG_HOME/user-dirs.dirs on Linux. I won't hardcode ~/Pictures, because that would ignore localized names. The Torvane subfolder probably has to be created when it is missing. The name gets the game directory's name plus a dash, then something unique such as a timestamp, and ends in .png.

The test sets the scale to 3 to show that the scale is ignored. It writes a user-dirs.dirs whose pictures directory is a "Bilder" folder inside the game directory, and points XDG_CONFIG_HOME at it only around the key click, then restores it. It checks that exactly one file appears under Bilder/Torvane, with the name prefix and a .png extension. It converts the saved image to RGB32 and compares it with a fresh 1x RenderClientArea. The save must be synchronous for this to hold. I'm putting the test in its own namespace block next to the existing ones.